In the menu options panel, a user can type any menu name. In classic code some names make the menu not work at all, for example names that start with a digit or contain spaces or punctuation. Nothing tells the user this today, so they only find out when the page breaks. While the name is being typed in classic code, the panel should show a short warning under the name field, with a longer explanation available as a tooltip. It should only warn, never refuse the name. Outside classic code nothing should change.

Today the panel's menu group has the name label, the line edit m_txtmnm and a note label, m_lblmnmNote, that always reads "(Must be unique for each menu on page.)". Nothing checks the name's shape. The rule for what works now lives in classiccode::menuNameWorks. A name works if it is non-empty, starts with an ASCII letter, and contains only ASCII letters, digits and underscores. The short and long texts are menuNameWarning and menuNameWarningDetail. I want the panel to use those texts rather than keep its own copies, so the text and the rule stay in one place.

The warning needs a home. Rather than resizing the dialog, I'll put a second label, m_lblmnmwarn, at the same geometry as the note and show one or the other. The uniqueness note is less urgent than "this will not work", so the warning replaces it while it applies. The label carries the detail text as both tooltip and accessible description, so screen-reader users get the reason too. It starts hidden. The panel can't tell whether code generation is classic, so the owner sets that through setClassicNameWarning(bool). That call stores the flag and re-evaluates at once, so switching modes with a bad name already typed updates the label. updateNameWarning is connected to textChanged, which covers both typing and programmatic setText. It warns only when the flag is on, the name is non-empty and the rule fails. An empty name is ValidateMenuOptions' business, so it keeps the note. The whole feature is advisory, and validation is untouched.

Whatever owns the panel still needs to call setClassicNameWarning when the mode changes. The header needs the new members and both methods. Tests should pin down several cases: no warning when the flag is off, even for a bad name; the warning appearing for a name like "1menu" or "my menu" when the flag is on; the note returning for an empty or valid name; and the toggle taking effect immediately with existing text.